The search reacts cleanly only to Ctrl-C. When a job is stopped by a time limit or a preemption (SIGTERM from Slurm, timeout or kill), or when its terminal closes (SIGHUP), the process simply dies. It writes no summary naming the count and the last solution, so the lines already written cannot be resumed from. These signals should get the same orderly interruption as Ctrl-C, with exit status 128 + the signal. SIGHUP must stay ignored under nohup. The integration tests should check each signal, including with several threads.

Today the program installs a handler for SIGINT only, while a search runs. The handler sets the `interruption` atomic. The search then stops, the summary goes to standard error, and `lancer` returns a fixed 130. SIGTERM and SIGHUP keep their default action and kill the process outright. So a batch job that reaches its time limit loses exactly the information the interruption summary exists to give. I want the handler to cover SIGINT, SIGTERM and SIGHUP. It should record which signal came in, through a second atomic next to the flag, so that `lancer` can return 128 + that signal. That matches what a shell reports for a process killed by the same signal.

One subtlety is nohup. It leaves SIGHUP ignored, and a user who runs under nohup does not want a closed terminal to interrupt the search. So before installing the handler for SIGHUP, I query the current disposition and leave it alone if it is SIG_IGN. The recorded signal also needs resetting to SIGINT at the start of each search, so that a previous interruption does not leak its number.

The test harness in this file is where most of my work lies. `executer` takes a `bool interrompre` and, when it is set, sends SIGINT once the search is clearly under way. That point is when the output file reaches 64 KB or a `unitfrac: ` status line appears on standard error. I could add a second parameter for the signal number. But an `int signal` parameter with 0 meaning "send nothing" carries both facts in one value. The existing loop guard then becomes `envoye = signal == 0`, and the `kill` call sends whatever was asked. The terminal transcript test passed `false` positionally, so it now passes `0`.

For coverage, a single table of pairs of signal and thread count can drive both interruption tests. It holds SIGINT with 1 and 2 threads, SIGTERM with 2 threads, and SIGHUP with 1 thread. Not every combination is needed: the thread count mostly exercises how the flag reaches workers, and the signal mostly exercises the handler and the exit status. Mixing them keeps the run time reasonable. Each test then expects a status of `128 + signal` instead of a literal 130.

The count test still checks that nothing went to standard output and that the summary gives a positive count. The listing test still checks that the summary names an eight-term last solution, and that a rerun with `--fin` on that prefix reproduces the lines written. Those checks carry over unchanged, so each new signal has to produce the same usable summary as Ctrl-C, which is the point.

Beyond this file, the help text's exit-status paragraph and the comment on `lancer` need to mention 143 and 129. The comment on `Veille::drapeau` still talks about Ctrl-C, which is now only one of three causes. A SIGHUP test child that inherits an ignored SIGHUP would not be interrupted. The harness forks the child itself, so the disposition is probably the default, but that deserves a check if the test hangs or times out.